Several lines in the render-hash test, and in a couple of neighbouring test and model sources, run past the project's line-length limit, so the format check flags them. Reviewers also have to scroll sideways to read them. Bring these lines within the limit and make them easier to read. Nothing the tests do may change: the same random sequence must be drawn in the same order, and every kind must still render to the committed hashes at both sample sizes and at 44100, 48000 and 96000 Hz. A formatting cleanup must not move a single bit of expected output.

The overlong lines in this file are the one-line `sample()` body in `Sequence`, the fader-gain `push_back` in `render`, the expression that builds the temp WAV path in `EveryKindRendersTheCommittedBits`, and the `got.push_back` that calls `render` inline. Each does correct work and is only too wide. The other files have the same kind of problem: a ternary in `bitsOf`, a long duplicate-point `continue` condition, a `stable_sort` lambda, an `ASSERT_EQ` message, and a one-line `if` in the model's zero-length-block loop.

The only real risk is reordering side effects, because these tests hash rendered bits against committed values. In the fader-gain branch, `sequence.below(64)` and `sequence.normalized()` both advance the generator. Inside a braced initializer they are evaluated left to right. If I lift the strip index into a local `strip` declared before the `push_back`, it is still drawn before the value, so the sequence stays the same. The fader-mute branch just below it has the same pattern, but it already fits, so I leave it alone. Hoisting the `render` result into a local `hash` is harmless because nothing else in that initializer has side effects. The same goes for hoisting the `steady_clock` count into `stamp`.

I prefer named locals to merely wrapping the long expressions. They read better and make the draw order explicit rather than relying on initializer-list ordering. For `sample()` the body is one expression, so breaking the function onto several lines is enough. In `bitsOf` an early-return `if` replaces the ternary, and it returns the same `uint32` or `uint64` bit pattern in each branch. In the strip-independence test I name the duplicate check `overwritten` so the skip condition says what it means.

No new test is needed. The existing committed-hash comparison and the strip-independence bit equality are the check that this is pure formatting: they must pass unchanged for every kind, size and rate. I should also run the format check and confirm it no longer reports these lines.